The fast join works out the joined video's name in more than one place: once when join files are added or checked, and again when the join starts with no name stored yet. Each place repeats the output folder, program folder and separator arguments by hand, so they can drift apart and give the joined video different names depending on the path taken. The name should come from one shared rule, so every path gives the same result.

Today `AddJoinFiles` calls `fastJoinTargetName` with the output folder from `edtOutPath_Dir`, the first file, `programFolder` and `QDir::separator()` in two branches. One branch clears the list boxes and recomputes the name. The other fills `FJoinTargetName` only when it is empty. `StartVerbinden1Click` repeats the same call for the first entry of `Concat_ListBox` when no name is stored. Three copies of one argument list invite a mismatch. I add one const member on the form that takes only the first file and reads the output folder and program folder itself. I declare it in the header next to `chooseJoinFiles`.

In it I read the program folder from `FCtx.values.programFolder`. The `ToolRunner` is already built from `FCtx.values`, so that looks like the right source. Whether the bare `programFolder` used by the old calls always holds the same value still needs a check. `StartVerbinden1Click` keeps using `programFolder` to make a relative target absolute, and I leave that alone.

I also rework the branches in `AddJoinFiles`. The reset branch now only clears `FJoinTargetName`, and a single check afterwards fills it when it is empty. This should give the same result as the two copies did. A test should pin down that a fresh add and a start with an empty stored name give the same target for the same first file and output folder. It should also check that an empty or relative output folder still resolves under the program folder.